The data-view window's control groups (the two view options, the seven graph check boxes and the five command buttons) are handled through bare integer indices. Which number means which control is known only from comments such as "index 1 (To clipboard) is never placed" and "0 Print, 2 Export, 3 Summary, 4 Return". Any slip in those numbers compiles silently. The layout geometry, the layout input and the form should address these controls by name, so that a wrong or unknown index is hard to write. The layout itself should stay as it is.

Today the layout header describes its controls with plain std::array types. kDataViewOptionWidths and DataViewLayoutInput::optionWidths are std::array<double, 2>. In DataViewGeometry, optBrowse is std::array<QPointF, 2>, chkBrowse is std::array<QPointF, 7> and cmdBrowse is std::array<QRectF, 5>. The layout code reaches into them with literals like cmdBrowse[4] and optBrowse[1], and the form's click handlers take int. The only link between the numbers and their meaning is comments, so swapping Export and Summary, or placing the Clipboard button, would still compile.

I am switching these fields to ControlArray keyed by the enums BrowseView, GraphBox and BrowseCommand. That puts the name at every use site and ties each array's size to its enum. I prefer this to adding named constants next to std::array, because constants would still let a raw int, or a constant from the wrong group, index any array. The comment on cmdBrowse then says Clipboard by name.

Because the header now uses these types, it has to include control_array.h and data_view_controls.h, and it no longer needs <array>. The form header and the form source follow: the control arrays, optBrowse_Click, chkBrowse_Click and cmdBrowse_Click take the enum types, and copyBoxes takes a span of GraphBox. The layout function uses named references, and the box rows come from kFirstBoxRow and kSecondBoxRow. The risk is the ordering. Each enum must keep its old index values, since the control names come from IndexedName with int(view), int(box) and int(command), and the widths arrays are listed in index order. A test should pin down that the geometry is unchanged for a reference window size: each option point, each box point and the four placed buttons, with Clipboard's rect left default.